The sliding-window decoder and the space-time decoder each keep their own copy of the same ring-buffer "which row do I write next" logic, and these copies can drift apart. There should be one shared definition of it. Separately, SpaceTimeDecoder carries a k_nearest field that nothing uses and that only confuses readers.

Right now sliding_window_update and space_time_update do the same thing in two places. If the ring is full (count equals capacity), they write at head and move head forward modulo capacity. If not, they write at (head + count) modulo capacity and increase count. I want to move this into one function in the header that takes head and count by reference along with the capacity, and returns the row to write. Both callers then need a single line each. They have different field names (count/window_size against buffered/n_rounds), so passing references works better than a member function on either struct. The behaviour has to match exactly, including the order of wrap and increment. A capacity of zero would still divide by zero, so I should check whether callers can ever reach that.

While I'm in that header, the unused k_nearest field on SpaceTimeDecoder goes. Its own comment says every pair of defects is searched instead, so I should grep for any remaining reads of it. Tests should cover filling the ring, wrapping once it is full, and the oldest row dropping out.